Messages streamed out through the wire stream do not always come out with clean line endings. In CRLF mode a lone CR passes through untouched, and in LF mode the body is copied exactly as stored, so CRs and CRLF pairs get through. A body whose last line has no ending goes out without one. Every CR, LF or CRLF in the output should become exactly one line ending of the stream's kind, and the output should always end with one. Callers also need the exact number of bytes the stream will produce.

Today fill() takes the next piece of source, whether head or a block read from the body, and handles it two ways. Without crlf it copies the piece into pending unchanged. With crlf it puts a CR before each LF that does not follow a CR, and it tracks that across pieces with lastcr. A bare CR is never an ending, nothing is added at the end of the body, and once the source is used up fill() returns 0, which read() takes as the end.

I want one pass that treats CR, LF and CRLF as a single ending and writes eol, which is "\r\n" or "\n" depending on crlf. A CR is held in pendingcr until the next character shows what it is: an LF makes it part of one ending, and any character other than another CR means it was a bare CR, so an ending goes out first. A run of CRs followed by an LF therefore comes out as one ending. atlinestart records whether the last thing written was an ending. When the source runs out, fill() makes one final step, guarded by ended, that writes an ending if a CR is still held or the last line is unfinished.

That pass has a side effect. A piece made only of CRs now produces zero bytes without being the end, so read() can no longer stop on n == 0. It has to keep reading until ended is set and both headpos and bodypos are at their limits. The header has to drop lastcr and declare ended, pendingcr, atlinestart and wiresize. Because the output length now depends on the content, wiresize() finds it by running a copy of the stream to the end. I prefer that to computing the length separately, which would repeat the rules and could drift from them. I still need to check that reading through the copy leaves the original stream's position on the file descriptor alone. Tests should cover bare CR, CRLF split across two blocks, a block of only CRs, a missing final ending, an empty body, both modes, and wiresize() matching the bytes that read() actually returns.